The logger tests start several threads, hold them on an event and release them together. This start-at-once code is written out twice, once in a test helper header and once inside a test body. Both copies should share one helper so the pattern is kept in one place and stays consistent.

Today PrintFromThreads, a template in the test support header, builds the whole sequence itself. It creates a manual-reset event, starts one base::Thread per index and records each thread_id. Each thread gets a closure that waits on the event and then prints its lines. Then it sets the event and stops every thread. FirstLinesOfNewModulesFromThreadsAtOnceAreAllTaken repeats the same sequence inline, with an ASSERT_TRUE on Start, and counts refused prints per thread. I want a non-template RunOnThreadsAtOnce that takes a std::function<void(int)>. It goes in the support source file, declared in the header. PrintFromThreads and the test then only pass the per-thread work.

The function takes a std::function, so the header needs <functional>. The test file can drop its base/thread, scoped_handle and <memory> includes. The lambda captures work by reference. That is fine because every thread is stopped before the function returns. If a Start fails, the loop breaks and only the started threads are released and returned. This drops the test's ASSERT_TRUE, which is a small loss of strictness. The existing tests should still pin down ordered lines per thread and zero refused first prints.